Tests that need a window manager on their display are flaky on busy machines. kwin_x11 5.27 sometimes aborts while setting itself up, so the helper that starts the window manager reports failure and the test is lost, even though a second start would usually work. Starting the window manager should ride out one such abort, and the failure report should still say what went wrong.

Today start_window_manager launches the command (openbox with --sm-disable unless the caller names another). If the process never gets to managing windows, it ends it with end_process, writes what it saw into `problem`, and returns null. That single attempt is where the flakiness comes from. kwin_x11 5.27 can abort during setup on a loaded machine, and nothing a caller does afterwards can recover. I'll move the current body into a one-shot helper, start_window_manager_once, with the same logic. start_window_manager then calls it, and if that returns null it calls it once more.

The retry should be a single extra attempt, not a loop. An abort during setup is occasional, and a manager that fails twice is probably broken for real, so that failure should surface quickly. The first attempt writes into a local string rather than the caller's `problem`. That way the second attempt cannot overwrite it, and when both attempts fail the caller gets the first message, then "; then ", then the second. When `problem` is null nothing gets joined, though the first attempt's text still lands in the local string. Each failed attempt has already been ended inside the helper, so the retry does not leave a stray process behind. The default arguments stay on start_window_manager, so callers are unchanged. A test worth writing would start a command that always exits and check that both messages appear in order.